When a raw print fails today, the tests only check the error code and the source location. They never check what the error message actually says to the person reading the log. Two cases look alike and are not told apart: a print server that does not answer, and a printer the server does not know.

The raw print tests should pin the full message text for each failure. That covers an unknown printer, a queue that refuses jobs, and an unreachable server, which should name the server it tried. A log reader can then tell an outage from a misconfigured printer.

The failure test for raw printing runs four cases: RawPrintData and RawPrintFile, each against an unknown printer and against the rejecting queue. Each case carries a callable, an expected location such as "(77 rawprint)", and an expected code. It checks GetCode and Where, but nothing reads the message text, so a wrong or vague message would pass. The rejecting queue name comes from tvtest::PeerSetting("TAVREL_CUPS_REJECT_QUEUE"), and each lambda for that queue calls it again. I will read it once into a local and capture that.

I want every case to also carry the text the message starts with. The test then compares ToNarrow(e.GetMessage(), CP_UTF8) with that text, a space, the decimal code, a space, and the location. That is how the document print test now checks "Printer not found: no-such-printer 268435472 (68 document)", so raw printing follows the same format. For the refusing queue I expect the kPrinterNotAcceptingJobs wording, "creating a job on" the queue, then the CUPS reason in parentheses, which names the destination. I would rather spell the whole string out than check a prefix, because the point is to pin what the log shows. The cost is that a change in the server's wording breaks the test. I accept that, since the peer server is fixed.

The unreachable-server case needs its own test, because it needs a server override that lasts for the whole test. The CupsServerOverride helper lived in an anonymous namespace in the default-printer tests. It is moving to printtest in the shared print test support, so I can use it here too. I point CUPS_SERVER at a socket path in the temp dir that nothing listens on, then call RawPrintData on the raw queue. I expect kPrinterUnreachable and the message "The print server is not reachable: " + socket + " (no connection) 268435475 (77 rawprint)". I pin the number 268435475 literally so that a renumbering of the code shows up.

The edge case that matters is that an unreachable server must not be reported as "printer not found". The raw queue exists on the real server, so only the unreachable code and text are correct. If the library folded the connection failure into not-found, this test would catch it. The override's destructor restores CUPS_SERVER and calls cupsSetServer(nullptr) to clear the cached server name, so later tests in the fixture see the real server again.